The soak tests' plug-in allocation hooks assume the product DLL runs under the Windows model, which counts and fails the DLL's malloc. When the soak program is built for Windows and run under Wine, that model is absent. The allocation accounting still has to compile and give honest answers there.

Today pluginAllocations and pluginAllocationFailed read winhost::uses("malloc") whenever onDll() is true, and that file's call_counts header is always included. On a Windows build onDll() is always true. Under Wine, though, the DLL allocates through Wine's own C runtime. This program cannot see those calls, so there is nothing for it to count or fail. So under _WIN32 I drop the call_counts include, have pluginAllocations return 0 for the DLL, and have pluginAllocationFailed report false for the DLL. I keep the Linux branch untouched.

I could try to route failure through the session header's failOnUse on the DLL's malloc import. But that is a separate mechanism, and this file's counters are about the program's own operator new. So the plain answer is better than a half-working one. failPluginAllocation still just sets g_failAt, and it stays harmless because nothing on the DLL path reads it. Soak tests that expect a nonzero DLL allocation count or an injected failure probably need a look, so they skip or accept zero under Wine.